The test suite has grown redundant: some cases only repeat paths that other tests already walk, which makes it slower to run and harder to maintain. Trim the proxy tests so that each remaining case checks something no other test already checks.

ReachableApiNeedsNoDialog restricts the server to 127.0.0.1 with AllowOnlySource. It then calls CheckProxyThread on IdHTTP1 against server.base() and expects three things: a return of 0, no dialog in modals.forms, and an empty ProxyServer. That is the plain happy path. It is probably exercised already by every test that reaches the API directly, since a proxy dialog or a non-zero result there would make those tests fail or show a form. The rest of ProxyTest covers what only it can: the wrong-password logging and the port field that is not a number. So I am dropping this case rather than extending it.

Before removing it I still need to confirm a few things. First, that some surviving test really passes through CheckProxyThread with a directly reachable server. Second, that nothing else in the fixture exists only for this case; AllowOnlySource is the helper to check for other callers. If no such test exists, the expectation of no dialog and an empty ProxyServer would lose its coverage, and it should move into that test instead. Afterwards, the remaining proxy tests should pass unchanged.